A PostgreSQL run-log address accepts whatever follows '?', and an sslmode is not checked against the values the database actually understands. A malformed address can also echo its password in an error or in the address shown to the user. Only a socket folder, sslmode and sslrootcert should be accepted, with sslmode limited to its known values. The password must never appear in any message, even for a broken address.

The header describes each PostgresTarget TLS field by its URL fragment and leaves an empty sslmode to "the driver's default". That reads as if the address pieces end up as text in a connection string, and it only promises to hide the password from ShownLogTarget for a well-formed address. The run log is moving off Qt's SQL layer toward its own database clients; RunLog no longer includes QSqlDatabase, and a separate PostgresDatabase is built only with VANTREL_WITH_POSTGRES. So I want each field to be a separate parameter handed to the client, never spliced into a string. Then a user, host or password holding spaces, quotes or '=' cannot change what gets asked for.

I'll publish the allowed sslmode values as a table in the header: disable, allow, prefer, require, verify-ca, verify-full. The parser and tests can share that one list instead of each keeping its own copy. ParseLogTarget should reject any other option or mode rather than quietly ignore it, and none of its errors may include the password. ShownLogTarget has to mask the password even when parsing fails, for example with no '/', an odd port, or a password containing '@', ':' or '?'. Tests should accept every listed mode and refuse an unknown one. They should refuse an unknown option and check that no error text contains the password. They should also check ShownLogTarget on malformed addresses. The parser's implementation needs a look so it matches these promises.